The cache of formatted fixed-point texts speeds up printing coordinates, but a look-up whose set is not already in the processor cache still stalls on memory. When the caller already knows which values it will print shortly, for example the coordinates of a move that is being held back, it should be able to warm those entries beforehand. This must not change any output.

Today `lookUp` hashes the key with a multiplicative constant and keeps the top `setBits_` bits. It doubles that to find a two-slot set, checks both slots, and swaps on a hit in the second. On a miss it calls `miss`. The slot table is a large vector allocated lazily, so the first touch of a set is often a cache miss. The move emitter holds back a pending move and prints it on the next call unless that call continues it, so it knows x and y well before it prints them. I want a const hint that issues `__builtin_prefetch` on the set's address and touches nothing else.

The index arithmetic now sits inline in `lookUp`. I'll pull it into a private `setOf` so the prefetch and the look-up cannot compute different sets. The hint must return early when `slots_` is still empty, because the table is only allocated on first look-up and indexing it before then would be invalid. Then `linearMove` calls `prefetch` for `xn.raw` and `yn.raw` after storing the pending move. A test should check that printed text is identical with and without the hint, including when the hint comes before the first look-up.